The pipeline tests only check a few hand-picked shapes, so there is no broad coverage that a spline polygon projected onto a grid mesh is cut along its whole length. A face the outline passes through could be left uncut, or a piece of a line could be dropped, and nothing would flag it. We want a randomized check over many irregular polygons on a grid. It should include polygons whose corners sit exactly on grid vertices. Selected faces must add up to the polygon's area, and selected edges to its perimeter where that can be compared.

The existing tests in this fixture build a scene from a grid and a shape, evaluate the modifier, and check selected edge length, border edge count and mesh validity for a few fixed inputs such as the closed sphere. Those cases are regular, so they rarely exercise awkward geometry. That includes corners landing on mesh vertices, segments passing through vertices or running along grid lines, and many short segments crossing one face. Missed cuts in those situations would go unnoticed.

I want a property-style test rather than more hand-picked cases. I generate star-shaped polygons with a fixed-seed std::mt19937 so failures reproduce. Each polygon has a random centre near the origin, a count of corners from 5 upward, angles jittered within each slice, and radii from 0.8 to 3.0, over Grid(8). Star-shaped with increasing angles means the outline does not self-intersect. I can compute the expected area with the shoelace formula and the perimeter by summing segment lengths, both in double. Every third trial rounds the corners to integers so they hit grid vertices. I skip consecutive duplicate points so no zero-length segment appears. I probably also need to confirm that the first and last corners cannot coincide after snapping. With the angles spread around the circle, that seems unlikely, but it is worth a look.

For each polygon I add the node at height 5, set it as parameter 0, and evaluate at kMinAngle 0 and 27. Testing both angles checks that the minimum-angle setting does not change coverage. CheckAllData must pass first, so a corrupt mesh stops the test. The area check applies to every trial. The perimeter check only applies to non-snapped trials. Once corners are snapped, pieces can run along existing grid edges, and those cut nothing and select nothing, so the selected edge length would legitimately fall short. Tolerances are relative, 1e-4 times the perimeter, to absorb float error across many cuts.

The test needs #include <random>. It relies on fixture helpers like Polygon, SelectedFaceArea and SelectedEdgeLength. Polygon and SelectedFaceArea may not exist yet and would need adding to the fixture header. Failure messages carry the trial index and angle so a failing case can be isolated.